Several test helpers each carry their own loop that pumps the Qt event loop until a condition holds or a time limit passes, and their own setup of the Qt core application. The copies differ and drift apart. Tests should share one way of waiting for events, so the behaviour stays consistent and is maintained in one place.

This serial test double's runUntil spins its own loop. While `done()` is false and a QDeadlineTimer of `maxMs` has not expired, it calls QCoreApplication::processEvents with a 5 ms slice and then `received()` to collect incoming bytes. It returns `done()` at the end. The sound test has a near-copy with a fixed 60-second deadline and a 2 ms sleep, plus a gtest Environment that creates the QCoreApplication. I want one shared helper under support/core_app.h that provides the application and a waitFor taking a predicate and a time bound. runUntil then becomes a thin wrapper.

The catch is that runUntil must still drain `received()` on every pass, not just check `done`. So I fold it into the predicate as `received(), done()`. The comma operator keeps the collection running before each check. The shared waitFor has to take `maxMs` so the 20000 default still applies. It should return the predicate's final state, which `done()` is after the last drain. I still need to check whether waitFor tests the predicate once more after the deadline, as the old code did. A test should pin down both cases: runUntil stops early once the master's bytes satisfy `done`, and it returns false, without hanging, when they never do.